The start-timing tool runs a program under X and reports two numbers: the milliseconds from exec until its first window's painting settles, and its resident memory at that moment. On a busy machine a slow start can come from the program's own work or from waiting for the processor, and the wall-clock figure cannot tell these apart. I want the tool to also report how much processor time the program had used by that same moment, as a third number on the output line. That way a start-up regression can be told apart from noise on the machine.

Today the watcher waits for the child's first top-level window to be mapped and subscribes to XDamage. On each damage report it subtracts the damage, stamps `last`, and samples `ResidentKb(child)`. Once the window has stayed quiet for QUIET_MS it prints the elapsed milliseconds and the resident kB, then terminates the child. Processor time belongs in the same place as memory. It should be sampled at each damage report, so that the value printed is the one from the last report, at the same instant as the time and memory.

For the source I could read utime and stime from /proc/PID/stat. Those count in clock ticks, usually 10 ms, which is coarse against start times of a few hundred milliseconds. Each thread's /proc/PID/task/TID/schedstat begins with the nanoseconds it has spent on the CPU. Summing the first field over all task entries gives a finer figure in milliseconds. A program that runs a toolkit under Wine probably has several threads, so I have to count all of them, not just the main one. I skip the dot entries. A thread that exits between the readdir and the open simply fails to parse and adds nothing. If the task folder cannot be opened I return -1, matching how `ResidentKb` reports failure. The variable also starts at -1, so a run with no damage report prints -1. One caveat: threads that have already exited drop out of the sum, so the figure can undercount. That is acceptable for telling work from waiting.

Beyond the new function, this needs `<dirent.h>`, a `cpu` variable beside `resident`, a wider printf format giving whole milliseconds, and an updated header comment describing the three-field output, since scripts parse it. To check it, I would run the tool on a trivial X client. The third field should be non-negative and no larger than the elapsed time multiplied by the number of cores. A deliberately busy-looping start should raise the third field roughly in step with the first.